Every visible text in the program is written in French and built straight into the code. None of it passes through Qt's translation system. This covers window titles, captions, tooltips, accessible names and descriptions, and the note names on the keyboard. A user whose language is not French cannot get a translated interface, even if a catalogue is supplied. The program should load a catalogue matching the user's locale when one exists and fall back to French otherwise. A test should catch any visible text that bypasses translation, so that new untranslatable strings cannot slip back in.

Today the windows set their texts with QStringLiteral: the home window, the synthesiser, the keyboard and the help window. The keyboard builds note names from a plain char table and formats them with "%1 %2". That makes every string invisible to lupdate and to installed translators. I am wrapping the strings in tr(), with the class as context. Table entries and file-scope constants such as TexteEcouter cannot call tr() where they are defined, so those get QT_TRANSLATE_NOOP and are passed through tr() when used. The format strings "%1 %2" and "%1 Hz" also go through tr(), because word order and units can differ between languages. main loads a QTranslator from :/i18n for QLocale() and installs it only if the load succeeds.

The hard part is proving coverage without writing a real catalogue. I want a translator that wraps every source text it is asked for in brackets and returns an empty string for empty input. I will install it before building a Seance, and open the keyboard and help windows through Picture6_Click and Image3_Click. Then I remove the translator and walk each window and all its child widgets. Every window title, tooltip, accessible name, accessible description, QLabel text and QAbstractButton text must then be either empty or bracketed. If the override of isEmpty returns false, Qt does not skip the translator. Texts are captured at construction, so removing the translator afterwards is harmless.

The walk could pass vacuously if, say, windows failed to open or children were missed. To guard against that, I count the non-empty texts examined and require more than 100. Failure messages carry the window name, the object name and the text, so a missed string is easy to locate.